A pair's out-of-sync total in its statistics depends on which call happens to end the pair. The confirm step reports zero when it ends normally and its own partial tally when it fails or is cancelled. The pair should keep one consistent total, reported the same way however it ends.

Today `tellRunInfo(bool cancelled, uint64_t outOfSync)` forwards a count to the work item's `setStatus`, and `ComparePairInfo::setStatus` stores that count in the pair's statistics when the call finishes the pair. The callers disagree. `enter` and both `coos` bodies pass 0. `caughtCancellation` and the error branch of `leave` pass `outOfSync_`. The merge and the XML export keep a separate `outOfSyncCount` on the running work item. The stored figure is therefore whatever value the finishing caller chose. There are several writers and no clear owner.

I'll make the pair's `ComparePairInfo` the one owner of the total and have `setStatus` read it from there, with no count parameter. The engine then stops passing a count, so `tellRunInfo` loses its second argument. `outOfSync_` stays, because the step's limit, progress and summary still use it, and I'll note that in a comment. The run is meant to read that tally through `getTotals` once the step has ended. I still need to confirm the run does this.

Every override and every caller of `setStatus` has to change, including the XML export's cancellation path. A test should end a pair normally, by error and by cancellation, and check that the stored out-of-sync figure is the pair's total each time, not 0 or the step's partial tally.